The settings window tests cover how each switch looks and what it stores, but nothing checks what flipping a switch does to a tunnel that is already connected. A network switch such as Transparent Proxy should reach the running tunnel as new network settings. Routing switches such as Use local DNS and GeoIP Routing should reach it as a fresh backend configuration. The HTTP Proxy Server switch should restart it. Each switch should cause exactly one such action and nothing else. Without a test, a regression could silently leave a live connection running on stale settings.

Today the settings window tests check that a switch reflects the stored value after moving between sections, using the `SettingsFixture` with its window, platform, vpn, catalogue and scheduler. None of them brings up a connected profile. So nothing pins down what request a change sends to the tunnel, or that it sends only one. I want a data-driven test where each row names a section, a switch and the expected action. Four rows cover the three kinds of reaction: Transparent Proxy, Use local DNS, GeoIP Routing and HTTP Proxy Server.

For setup, I add a saved profile whose status is `VPNStatus::connected`. I wait on `vpn.loadManager()` through `QCoro::waitFor`, which needs the QCoroTask include. Then I add a Tokyo server so a configuration can actually be built. The scheduler gathers changes after a delay, so I shorten that to 10 milliseconds with `std::chrono`. That keeps the test quick without hiding the batching step.

To observe the outcome, I decode every message on the profile's fake connection with `decodeTunnelRequest`. Each one is classified as `ChangeNetworkSettings`, `Change` or "other". Each recorded stop counts as a restart. I could just check that some message arrived. Comparing the whole list against a one-element list is stricter: it catches duplicate sends, a change that also restarts, and a wrongly classified request.

Because gathering is asynchronous, the comparison uses `QTRY_COMPARE`. That lets the list fill in before it is checked. It also has a limit: a late extra request that arrives after the match will not be caught.

Other edge cases still need a look. I should confirm that loading the manager and adding the server do not themselves send a message or a stop before the click, since that would pollute the list. I should also check that the click helper toggles the switch in the chosen section rather than a same-named control elsewhere.